Some source lines, such as the MemoryFileSystem test helper, run past the project's column limit, while others are wrapped more than they need to be. The code should match what the formatter produces, with behaviour unchanged, so later diffs don't carry formatting noise.

In MemoryFileSystem, the comment on `files` and the one-line `addFile` run past the column limit. `addFile` stores `content` under `key(path)` with a move. In the output-name code, the `names.list` assignment, the `kinds` table and the `CKrvException` throw in `checkOutputNames` are wrapped differently from how the formatter would lay them out. Nothing here is wrong in behaviour. The problem is only that hand-formatted lines drift from the formatter's output.

I'll re-wrap the comment so its wording stays the same, and expand `addFile` into a braced body across three lines instead of shortening names or moving it out of the class. That keeps the interface `has` and `content` depend on exactly as it is. The other spots get the formatter's layout, joining or splitting as it decides. The message text and the `kErrorFileOpen` code stay the same. Because nothing semantic changes, the existing tests should pass untouched and no new test is needed. A formatter check could keep this from drifting again.